The escape handling in `unquote` crams each simple escape case onto one line, with its assignment and `break` beside the label. This is inconsistent with the multi-line case style used elsewhere in the switch, and it is harder to read and diff. The cases should be reformatted to match, with no change in behavior.

Inside `unquote`, the switch over the character after a backslash handles five simple escapes. These are backslash, double quote, `n`, `r` and `t`. Each case puts the label, the append to `*out` and the `break` on a single line. The `x` case right after them already spreads its body over several lines inside braces. So the switch mixes two layouts, and the one-liners probably also clash with whatever formatter config the project uses. I want each of the simple cases split so the label, the append and the `break` each get their own line, matching the `x` case.

This is purely a layout change. The characters appended stay exactly the same, every case still ends in `break`, and nothing falls through. The bounds check `++i >= text.size()` and the hex path are untouched. No test needs to change. Running the existing unquote tests, if any, just confirms the output is identical.